When loading a preset from a file is cancelled, or the chosen file holds no preset, nothing is uploaded, yet the controller seems to keep expecting a read-back. The next save of that preset to a file is then treated as that read-back: the row can be renamed and a modified current preset reloaded. An abandoned load should leave no trace on later commands.

Load from file (preset command 3) probably records that a read-back is expected for the row before it knows a preset will actually be uploaded. The existing test for a successful load shows the normal path: upload, GetPreset, then the row takes the file's name and the current preset is reloaded. When the file dialog returns an empty path, or the file contains no presets, no command goes to the session, but the expectation apparently stays set. Save to file (command 4) also sends GetPreset for the row, so its UM_PRESET_DATA reply is mistaken for the read-back. I want that expectation recorded only once an upload has really been sent, or cleared on every early return, rather than patched on the save side, since any later GetPreset for that row would hit the same stale state.

The test covers both early exits in a row: an empty fileToLoad, then a file written by WritePresetFile with no entries. After each, the session must have nothing to send. It uses a status marking preset 1 as current and modified. Then a save to file on row 1 must send exactly "GetPreset 1", and the data reply must send nothing further and leave the row named "NAME1", with no reload of the current preset.